Every call to take_quit_signal does a read on the quit-signal pipe, even when no signal is pending. The loopback test asks after every round, so each round pays for a system call that almost always finds nothing. Make that check cheap when nothing has arrived. It must still never lose a signal, and the Qt watcher woken by the pipe must not leave the pipe readable for ever.

Today take_quit_signal reads the pipe's read end until the read fails and reports whether any byte came out. That is correct, but every poll pays for at least one read call. I'll have the handler set an atomic flag before it writes the byte. Pollers then exchange the flag and drain the pipe only when it was set, so the common case is one atomic operation. Because the flag is set inside a signal handler, I'll assert with a static_assert that atomic<bool> is always lock-free. I keep the pipe rather than replacing it, since the view watches its fd for wakeups. The g_pipe[0] < 0 guard stays, so nothing happens when no watch is set up.

There is a race. The handler may set the flag, a poller may take it and drain the pipe, and only then does the handler's write land. That leaves a byte whose signal has already been consumed. For a plain poller this is harmless: the next taken signal drains it. The QSocketNotifier watcher is different. It would keep firing on that stray byte, and a flag-first check would return false without draining. So I'll add take_quit_signal_woken, which always drains the pipe and then consults the flag. The Qt view's notifier callback has to switch to it, and the header comments need updating. A test should check that a signal raised between polls is reported exactly once, and that after a woken call the pipe is empty.